nivelo always writes its results as TGA, or as a black-and-white TIFF with /b. It also marks every TIFF at 300 dots per inch whatever the scan said, and it cannot say which page of a multi-page file to treat. Users want FORMAT_SORTIE in the configuration to choose the output format (TGA, PNG, JPEG or TIFF). They want the scan's own resolution carried into the result. They also want /p<n> to pick a page, with that page's result named so it does not overwrite another page's result.

Today SaveStage builds the output name from g_command.image_name, with ".tif" when flag_b is set and ".tga" otherwise. It then calls SaveTGA directly, or on a grey copy it calls SaveTIFF or SaveTGA. Nothing about the source image reaches the writer, so the TIFF header gets a fixed 300/1 resolution. The loader side is moving to LoadPage, which fills an ImageFacts with the resolution and page count. So the save path must carry those facts down to whichever writer is chosen.

I thread a const ImageFacts* through SaveStage, StartSaveStage and SaveHoldingReports. The thread captures the pointer. The facts live in ProcessImage's frame, and FinishSaveStage is called before it returns, so the pointer lifetime matches the image's. I want to confirm that every path out of ProcessImage waits for the pending save. Passing by value into the thread would also work, but a pointer keeps the signatures parallel to the image, which already obeys the same "stay unchanged until FinishSaveStage" rule.

The format choice goes into a small WriteResult switch, so the two call sites (colour and grey copy) share it. PNG, JPEG and TIFF each take facts and the bilevel flag, and JPEG also takes g_params.QUALITE_JPEG. The default case keeps the old behaviour: TGA, or SaveTIFFAt with the facts' dpi under /b. The extension comes from OutputExtension(format, flag_b), which gives ".tif" for /b with TGA. In SaveStage I parse FORMAT_SORTIE again and ignore the return value. That is safe because the driver checks it once, as a configuration error, right after reading the configuration. OUTPUT_TGA is the fallback initial value anyway.

For pages, I add PageTaggedName, which puts "_p<page+1>" before the extension. The extension is the last dot, but only if that dot comes after the last slash or backslash, so "dir.v2/scan" gets the tag at the end rather than inside the folder name. The tag is page+1 because users count pages from one while g_command.page is zero-based. Before copying, I check that length + tag_length stays below kTextSize and report an error if it does not. The name is tagged only when page_given is set, so results for single-page runs keep their current names. The tagged name then goes through BuildOutputName, which still handles the directory and the extension and its own length check.

Other pieces move with this. The header comments for SaveStage and the new PageTaggedName need updating. The driver prints usage for /p, reports when a file has more pages than the one treated, and uses LoadPage instead of trying TIFF then TGA. The bilevel TIFF writer turns dpi into a reduced rational, falling back to 300/1 when the value is absent or out of range.

Tests should pin down several things. PageTaggedName should turn "scan.tif" with page 2 into "scan_p3.tif". A name with no extension gets the tag appended, and a dot that sits only in a directory part is ignored. A name near the limit is refused with a message. For each FORMAT_SORTIE value, the output should have the right extension and content, including /b combined with each format. A /b TIFF should carry the source resolution, for example 300/1 and a PNG-derived value that is reduced exactly. The source-overwrite guard in IsSourceImage should still fire on the final, possibly tagged, name.